In the sidebar's meeting list, the secondary text is hard to read. This covers the details line under each meeting title and the bold group labels. In dark themes whose placeholder colour is near-black, it nearly vanishes against the list background. On a selected row, the details are drawn in the same colour as the title, so they don't read as secondary at all. A long details line also runs past the row edge instead of being shortened. Secondary text should stay readable on its actual background in light and dark themes, selected or not, and should fit its row.

Right now MeetingRowDelegate::paint takes the details colour from QPalette::PlaceholderText when the row is not selected. When it is selected, the colour is exactly the HighlightedText primary. The group label path also paints with PlaceholderText. Some themes set that role without regard to the Base background, and a dark palette can set it to something like 0x303030, which disappears on a near-black base. On a selected row, using the primary colour makes details indistinguishable from the title. The details text goes to drawText with no eliding, so an overlong string just gets clipped at the rect.

I don't want to hard-code a grey or patch this delegate alone. ViewStyle is becoming the shared place for text roles: the recording card and the render tool use it too. So I'll have the delegate ask it for secondaryText against QPalette::Base in both the label and the unselected-detail cases. For the selected case, I'll blend the primary 85% of the way over the Highlight colour so it fades a little toward the selection. I'll then pass that through readableOn against Highlight, so the fade can never drop below a readable contrast. The blend ratio is a judgment call. The readableOn guard is what keeps it from mattering. For elision, I'll use QFontMetrics(detailFont).elidedText with ElideRight at the area width, matching the detail rect's width.

Tests should compare contrast against the palette's Base and Highlight in a light palette and a deliberately bad dark one, requiring at least 4.5:1 for body text. The contrast CSV from the screen renderer gives a pixel-level check across both themes and scales. It's also worth confirming that a long details string now ends in an ellipsis within the row.